Each frame, reading raw samples from a subdivision Alembic stream pulls the full poly-mesh sample for every mesh, topology included, when only the point positions change per frame. This makes per-frame decoding slower than it needs to be. Frame reads should fetch just the positions so streamed playback costs less on each frame.

Right now ReadRawSample loops over Meshes and, for each one, clamps the requested sample into that mesh's range so a shorter mesh holds its last sample. It then calls Schema.getValue(ISampleSelector(MeshSample)) and takes getPositions() from the result. getValue fills the whole IPolyMeshSchema::Sample, so face counts and indices are read again on every frame, even though the topology is already bound when the stream is opened. That repeated read probably costs more than the points do. The fix is to keep the IP3fArrayProperty from getPositionsProperty() and call getValue on that property directly. I reuse it for the sample count so I don't look it up twice.

There is one edge case. With getValue on the schema, an invalid or empty positions property would still produce some sample. Reading the property directly needs a guard, so when Positions is invalid or NumMeshSamples is 0 I return an empty P3fArraySamplePtr. That leads into the existing "has no positions at sample" error path. A test should check that the points match what the schema path gave, that a mesh with fewer samples still holds its last one, and that a mesh without positions still reports the error. Since the aim is lower per-frame cost, I also want the stream-frames benchmark to separate prefetch from game-thread time. The "paced" variant does that.